In the card editor, the only way to put a photo in the frame is the "Carica foto" file window. Users want to drag a picture file from their file manager onto the frame and have it loaded just as that button would load it, with its metadata filling the empty fields. Anything that is not a single readable local picture file should be refused while it is dragged over, and the current photo should stay.

PhotoView today only paints a photo, a placeholder or artwork, and reports a left click. It takes no drops. On the editor side, EditorPhoto::load mixes the file dialog with decoding into the frame, so a dropped path has nothing to hand it to. I'll split the decoding part into a loadFile(frame, path) that returns whether the photo is now in the frame. Then load calls it, and so does the editor's drop handler, which afterwards runs fillFromPhoto(PhotoFacts::readFile(path)) the same way the button path does.

PhotoView gets a way to opt in to drops. It should be opt-in because the zoom and slide show use the same widget and should not take files. The widget signals the path and leaves loading to the editor. A single static check decides what counts: exactly one URL, a local file, a regular file according to PhotoStore::isRegularFile (so folders are out), and something QImageReader can read when it decides the format from content. A PNG named .jpg passes and a text file named .jpg fails. Drag-enter and drag-move only accept when that check passes, so a rejected item never reaches dropEvent and the photo stays. The test should cover: a JPEG with EXIF filling the date and photographer, a mislabelled PNG, a fake JPEG, two files, a folder, and a web URL. For each it checks placeholder state, unsaved changes, and that the info line is left alone when the drop is refused.